Several source files each define a small file-local helper with the same name, `Dia`, which turns a date into a midnight date-time for query parameters. Some also share other helper names such as `Executa` and `Valor`. When these files are compiled together in one translation unit, as a combined or unity-style build does, the identical names clash and the build fails. The LMC report file is one of them. We want these files to build together cleanly, with every query still receiving exactly the same date values as today.

In the LMC report, an anonymous namespace holds a few formatting helpers (`Lt`, `Rs`, `Cel`) and a `Dia` helper that wraps a `QDate` in a `QDateTime` at 00:00 and returns it as a `QVariant`. `TFRlLMC::PImprime` uses `Dia` in several places. The `dip` lambda passes it to `FPrimeiroValor`. It also sets the `:D` parameter on the entry query and the nozzle query, the `:I`/`:F` range bounds in the discount and total query, and `:D` again in the per-nozzle price grouping query.

The problem is not what `Dia` does but its name. Anonymous namespaces only isolate names per translation unit. Other files define their own `Dia` in the same way: the encerrante writer, the physical-measurement form and the centralized cash code. If these files are merged into one unit, which is probably what a unity or jumbo build does, the definitions collide. Where the signatures are identical, the result is a redefinition. The centralized-cash version returns `QDateTime` rather than `QVariant` with the same parameter list, and return type alone cannot overload, so it is an error either way. `Executa` has the same problem between the encerrante and cash files. Those two versions differ in parameters (`QVariantMap` against `QVariantList`) and in return type, so they might technically coexist, but they invite confusing overload resolution.

I considered other fixes. One is to exclude these files from combined compilation, but that just hides the problem and it comes back with the next file. Another is one shared date helper in a common header. The copies don't agree on return type, though, and a shared header widens the impact of a fix that should stay mechanical. A third is to wrap each file's helpers in a uniquely named inner namespace, which works but means more churn than a rename. I'll give each helper a name carrying its file's identity, so this one becomes `DiaRlLMC`, and update every call site in `PImprime`. The other files follow the same pattern with their own suffixes.

`Lt`, `Rs` and `Cel` stay as they are here. I still need to check whether any other file in the same combined unit defines those names. If one does, they need the same treatment. Behaviour must not change: the new function has the same body, and every former `Dia(...)` call, including inside the `dip` lambda, must point to the renamed helper. A missed call site would either fail to compile or, worse, resolve to another file's `Dia` in the combined build. So I want no unqualified `Dia` left in this file.

Beyond this file, every file that defines `Dia`, `Executa` or `Valor` in an anonymous namespace needs its own rename. That covers the encerrante writer, the physical-measurement form and the centralized-cash helpers, and probably a search through the rest of the project.

There is little to unit-test, since the logic is untouched. The real check is that the project builds both normally and with files combined, and that no duplicate-definition errors remain. A regression check on the LMC report could fix a date and confirm that the query parameters are still midnight date-times for `dia`, `de` and `ate`, so the totals and nozzle listings come out the same as before.